Setting an element property currently logs its value at info level, and the value is logged again when it is rejected for having the wrong type. For properties that hold secrets, such as a portal's restore key, the actual secret ends up in the logs. Those values should show as a fixed mask in both messages. Other properties should still be logged as before.

Today set_property finds the GParamSpec and logs the intended value through property_debug_text in the "try to set" info line. It then checks writability and construct-only flags. If build_property_value or g_param_value_validate fails, it formats the value again in the "expected type … got …" warning. Both lines print the raw value. Secret properties are now marked on their GParamSpec through the shared secret helper, which offers is_marked and a MASK string, so the spec I already hold tells me whether to hide the value. I decide once, right after the spec lookup, and keep that display text for both messages, so the two can never disagree and no later log line leaks the value by mistake. The value itself still goes unchanged into build_property_value and g_object_set_property. Only what is displayed changes. The warning for a missing property logs no value, so it stays as it is.

The launch-line code and the configuration trace in the recorder get the same masking, so every place that displays values agrees. A test should set a marked string property and a wrong-typed value on a marked property, and check that both the info and warning text contain the mask and never the value. It should also check that an unmarked property still logs its real value.